The status-code handling for an SMTP sending run fits only the "Send Mail [SMTP]" dialog. Its log lines, status texts and finish rules are fixed to that dialog's catalogue keys. The mail merge dialog drives the same SMTP session, but it shows its own texts for the same codes. It also ends the run only at code 0, and its failed-message line names the address. Each dialog should be able to get the right action for a code. The existing dialog's behaviour and its table test must stay exactly as they are.

Right now ActionOfSmtpStatus(code) maps a code to a SmtpStatusAction, which holds the log key, log arg, status key and the finish, sent and progress flags. The catalogue keys are built in, and they belong to the "Send Mail [SMTP]" dialog. The mail merge dialog needs different keys, and codes 2 and 3 must not end its run. So the mapping itself stays the same, but the text set has to come from the caller. I'm adding a SmtpStatusTexts struct that holds the keys for each code and a failuresFinish flag, plus kMailSendingTexts and kMailMergeTexts, and ActionOfSmtpStatus takes the texts as a second argument. I prefer this to a separate function per dialog because it keeps one source of truth for which codes finish, count as sent, or report progress. The send dialog's call site then passes kMailSendingTexts.

This test file currently has its own StatusCase struct, its own Or helper and the loop that compares each field. The mail merge table will need the same checks, so I'm moving the struct and the comparison into a shared test header. That header also gets ExpectStatusTable(cases, texts) and KeyOrNone. kCases becomes a std::vector so it can be passed to that helper.

The expected rows for the send dialog must not change. That is the point: passing kMailSendingTexts has to give exactly the old actions. The refusal-without-reply check for code 5 should still expect "MAILLETT_CPP_20". A mail merge table test, probably in its own file, should pin down the merge keys, that 2 and 3 do not finish the run, and that 0 still does.